The "format with a pattern, then parse it back" rounding helper is copied into several files: two copies that write into an out-parameter and one that returns the value. The copies differ in what they do when parsing fails. I want one shared rounding routine in the number library, used everywhere, so search targets and mix results round the same way and future fixes land in one place.

In readSearchTarget, when the flavour-share box is ticked, the flavours are taken out with Aroma_Herausrechnen_AE. The result is then rounded into the target record through a local roundWith. Nicotine goes in as c.N / 10 with "0.0", and PG, VG, water and other go in with "0.00". roundWith formats the value, parses it back and writes only if parsing succeeds, so on failure the field keeps whatever it held before. The mix calculation carries the same void copy. The r1/r2/r7 helpers carry a returning copy that falls back to the unrounded input. I am moving all of them onto rt::num::rounded(value, pattern) and assigning its result directly.

A returning function reads better as an assignment and removes the out-parameter. The one behavioural point is the failure case. Before, a field was left untouched; now it gets whatever rounded returns. That is probably the unrounded value, matching the old value_or(x) form, but I want to confirm this in its definition. For these finite percentages the format and parse should not fail in practice. A test should pin down that a flavour-share target comes out at one decimal for nicotine and two for the shares, including a value near a rounding boundary, and that the r1/r2/r7 results are unchanged.